The Codabar encoder wraps its character table in a singleton class with a lazily created instance, even though the table has no state and is just two constant arrays. The Code 39, Code 128 and POSTNET encoders repeat the same pattern. Each encoder repeats its own class, instance accessor and lookup wrappers, and every call goes through that instance. I want the Codabar (and Code 39) character lookup to work on plain constant data with a lookup both can share. The encoded modules, symbol text and readable text must stay exactly the same.

Today the Codabar encoder declares a private CodabarTable class in its anonymous namespace. It has a static instance() that builds a function-local static object, a contains(c) that rejects '\0' and otherwise searches kCharset, a static isStartStop for 'A' to 'D', and pattern(c), which indexes kPatterns by the character's position in kCharset. None of this holds state. The singleton only adds a layer of indirection, and transfer and encodeCodabar both have to fetch the instance first. Code 39 has an almost identical class with the same contains and pattern bodies, so the lookup logic is duplicated.

I will replace the class with a constexpr kCodabar built from kCharset and kPatterns. It uses a shared CharacterPatterns type from a new header, and Code 39 will use it too. isStartStop becomes a free function in the anonymous namespace, because it is specific to Codabar and does not belong in the shared type. I could keep a per-file class with static member functions, as Code 128 will do with its Code128Symbols struct. However, the Codabar and Code 39 lookups are the same "character set plus parallel pattern array" shape, so one shared helper removes the duplication outright. POSTNET's lookups are simple array indexing, so that file can index its arrays directly.

The shared contains has to keep the explicit '\0' rejection and the search over the character set. pattern keeps its precondition that the character is in the set. That still holds in encodeCodabar, because transfer only emits the 'A' start and stop, characters that pass contains, and '0' for inner A..D. The kCharset and kPatterns arrays must stay in the same order, so I will leave them untouched. The std::string_view include goes away here and probably needs to come from the new header. I should check that nothing outside these files referred to the old table classes, although their being in anonymous namespaces suggests nothing did.

Tests should pin the Codabar output down byte for byte. A plain numeric caption should get the default 'A' start and stop. A caption that already begins and ends with B..D should keep those characters. Inner A..D should turn into '0', and characters outside the set should be dropped. An empty caption should give "AA". The readable text should exclude the start and stop, and upper-casing should still change the stored caption. Matching Code 39 cases should confirm that '*' and unknown characters inside the data still become '0'.